Every place that reports the CAN oscillator tolerance converts the fraction to percent by writing `100 * canOscillatorTolerance(...)` inline. This shows up in the listing cells, family rows, decode JSON, merit ranking and the tolerance checks. I want a single shared source for the percent figure, so that all of these report the value the same way and can't drift apart.

Right now the family listing's toleranceOf lambda and the tolerance cell in runCan each multiply canOscillatorTolerance by 100 themselves. The same pattern repeats in the decode path, the merit computation, the candidate toleranceOf helper, canErrorAgainstTolerance and shownCanToleranceLeft. Every figure the tool shows is in percent, so the ×100 is really part of what the value means, not a detail each caller should handle. If one site drops or doubles the factor, a column quietly disagrees with the check that gates it, for example the shown tolerance against canWithinTolerance.

I'll add a canTolerancePercent wrapper next to canOscillatorTolerance and declare it in the header with a note that 0.31 means 0.31 %. Every caller switches to it, and the arguments stay the same; the family row still passes timing.sjw − 1. I'll keep the fraction-returning function, because the wrapper uses it and other code may still want the fraction. The exact mpq path already has exactCanTolerancePercent, so it is untouched.

The double arithmetic is identical to before, so a test should pin that the listed tolerance, the decode JSON value and canErrorAgainstTolerance are unchanged for a sample row.